When a calibration restore to the meter is interrupted partway, for example after only the first thermometer point has been written, the history window gives no sign of it. The meter is left holding a mix of the old calibration and the snapshot being restored, and the user has no easy way to find out or fix it. The history window should say that a restore was cut short, which snapshot and areas it concerned and which snapshot is the way back. It should then let the user either finish that restore or undo it by restoring the way-back snapshot, and stop showing the notice once a later restore has settled it.

The records store can already tell that a restore has begun. The test calls `beginRestore(target, wayBack, areas)` and gets back a non-zero id. If the write sequence stops before the end, that entry is probably left open. Today the history window (`TForm_History`) doesn't read that state. After `refresh()` it lists snapshots as usual, and nothing tells the user that the meter's thermometer registers are half one calibration and half another. The information exists in the store but never reaches the user.

I plan to show it as a panel inside the history window, not as a one-off message box at startup. The condition stays true until something resolves it, so it belongs in the window where the user deals with snapshots, and it should go away on its own once resolved. I'll put this in a separate widget, `Panel_Unfinished`, with a label and two buttons, so the form stays manageable. The label has to name the target snapshot number with the area names in Russian, "Восстановление снимка №N (Термометр)", and it has to name the way-back snapshot as "снимок №M". The user needs both numbers to choose between the buttons.

I'll make the two buttons reuse the existing restore flow, not write registers themselves. Finish restores the target snapshot. Undo restores the way-back snapshot. Both go through the usual confirmation box, whose text names the snapshot, and both emit `restoreFinished` with "восстановлено". If they went through this path, the normal backup-before-restore step, the recalculate command and the bookkeeping would all keep working without a second copy. It also means that any restore that completes afterwards should close the open entry. The panel then hides because the state is settled, not because a button was clicked, and it would also hide after an ordinary restore chosen from the list. I still need to check whether the store already closes open entries when a later restore completes, or whether I have to add that.

There are some edge cases. The areas recorded in the open entry have to be the areas restored, so finishing writes back only the thermometer and not every area in the snapshot. If either snapshot has since been deleted, the panel probably should disable the matching button rather than offer an action that would fail. `refresh()` has to re-read the open-restore state each time, not only when the window opens.

For the test, I'll build a real inconsistent state on the simulated meter. First I read and keep a way-back snapshot. Then I change two thermometer floats, recalculate, and keep the result as the target. Next I put the original registers 5 to 12 back and write only the first two words of the target, which stands for one point written before the restore was cut short. Then I open an unfinished restore. The test runs twice, once finishing and once undoing, with different values each time so the two runs don't collide. In each run it checks the panel's visibility and label text, clicks the right button with Yes preset as the answer, waits for `restoreFinished`, and checks that the confirmation text names the expected snapshot. It then compares registers 5 to 12 with the wanted or original values and checks that the panel is hidden again.

Other pieces need work too. The store needs a query for the open restore, the form needs the panel member in public view for the test, and the panel's source has to be added to the build. I'll also look at how `history()` reopens the window between runs, since each run closes it.